The project test support header carries its own copies of file read/write helpers and its own temporary-folder setup and teardown for the data root. Other tests already have shared helpers for these jobs, so the logic exists twice and the names differ between suites. Tests such as the printing-parameter ones should use the shared read, write and temp-folder helpers. Behaviour should stay the same, with one consistent set of names for the whole test suite.

The support header defines inline ReadAll and WriteAll on top of ifstream and ofstream, which is why it includes fstream and sstream. DataRoot builds its folder itself: it calls mkdtemp on a "files_XXXXXX" template under temp_directory_path, adds a trailing slash, and in its destructor calls remove_all on the path. The shared TempDir header, which lives in the tvqtest namespace, probably gives the same create-and-clean-up behaviour plus ReadFile and WriteFile. I plan to drop the local helpers and pull the shared ones in with using-declarations, so call sites only change names, from WriteAll to WriteFile and ReadAll to ReadFile. I prefer that to keeping thin wrappers under the old names, because wrappers would keep two vocabularies alive.

In DataRoot I hold a TempDir member dir_ constructed with "files". The member order matters. dir_ has to be declared before path_ so that path_ can be set from dir_.path() in the initializer list. It also means dir_ is destroyed after the destructor body has restored GlobalPrefs and cleared the store project path, so that cleanup order holds. The fstream and sstream includes can go from the header. I still need to check that nothing else in it, or in the files that include it, relied on them through this header.

Every call site must be renamed: the printing-params tests, the object-file tests and the project-file tests. Paths passed in are std::string built with operator/, so the shared helpers need to accept that type. No new test is needed. The existing byte-identical save/load check and the "old content" untouched-file check already pin down that the shared read and write are exact in binary mode.